A kit folder's kit.json can only describe drum instruments, and a "loops" member is refused as unknown. Kit authors want to ship groove loops for the engine's six loop slots, named in kit.json, so a kit can carry its loops as well as its drums.

Today the kit header describes a Kit as a folder plus a list of KitInstrument. The reader refuses every top-level member except "instruments", so loops cannot be expressed at all. The engine has six loop slots, each fed by a slicer that cuts the file into slices and guesses its bars and tempo. I want kit.json to name only a slot and a file, and to leave the rest to the slicer rather than taking bpm or slice settings. I add a small KitLoop record, a vector of them on Kit, and a kKitLoops constant of 6 so the reader and its messages agree on the bound. I also update the format comment.

The loops are hostile input, the same as the instruments. "loops" must be an array of at most 6 entries. Each entry may hold only "loop" and "file". The loop must be a whole number from 0 to 5, and no slot may appear twice. The file name must stay inside the kit folder and must be a readable regular file. The stored path is the full path. The chunk builder then loads each loop through the slicer. It fails if the slicer does not load the loop, sets the loop's MIDI channel to every channel and switches its player on. Tests should check that loops come back in order with their full paths, and that each refusal gives a clear message.